The running program's file hand-off listener can be jammed. A local client that opens connections and never writes a request keeps each one open until it times out, and nothing limits how many it holds. If the process then runs out of file descriptors, accepting fails, the listening socket stays readable, and the event loop spins at full processor use. Meanwhile a genuine second start cannot hand its files over. The listener should stay idle under such load, and a second start should still get through.

Right now `FileHandOffServer::Accept` loops on `accept4`, checks the peer is the same user, and creates a `Connection` that owns itself. Nothing keeps a list of these connections or counts them. When `accept4` fails, the loop simply returns, whatever `errno` is. Each connection waits up to `kRequestTimeoutMs`, currently 10000 ms, for its whole request. So a client that connects repeatedly and writes nothing can hold many descriptors for ten seconds each. If that pushes the process to its descriptor limit, `accept4` fails with `EMFILE` or `ENFILE` and the pending connection stays in the backlog. The notifier reports the socket readable again at once, `Accept` returns at once, and the loop spins.

I want two bounds. The first is a cap on how many connections are read at once, `kMaxConnections` set to 16. The second is a reaction to running out of descriptors that actually frees the listener. I keep the connections as `QPointer<Connection>` in arrival order, so one that drops itself or gets answered turns null, and I prune the nulls on every pass. When the list is full, I drop the oldest connection that has not yet sent a whole request. For that, `Complete` sets a `complete_` flag exposed as `HasRequest()`. A connection whose request has arrived is waiting on the receiver and its answer, and it must not be dropped, or a real second start would lose its reply. If all 16 are in that state, nothing can be dropped, so the listener rests.

For `EMFILE` and `ENFILE` I use the usual spare descriptor: `/dev/null` opened up front. When `accept4` fails that way, I first try to give up one of our own idle connections. If none is idle, I close the spare, accept the pending connection, close it, and reopen the spare. Either way the backlog shrinks and the loop continues. If neither works, for example because the spare could not be reopened last time or the descriptors are used elsewhere, nothing will signal when one frees up. Polling in the event loop would just be the spin again. So `Rest` disables the notifier and a single-shot `rest_` timer turns it back on after `kNoDescriptorRestMs`, 1000 ms. The timer's callback checks `notifier_` for null, and `Rest` is only reached from `Accept`, which runs from the notifier.

I also lower `kRequestTimeoutMs` to 3000 ms. A real second start writes its request in one go, so ten seconds only helped idle clients. Dropping a `Connection` by deleting it through the `QPointer` should close its descriptor right away. That is what makes the following `accept4` succeed, and the destructor probably closes the descriptor, but I should confirm that.

The header needs `<QTimer>`, the `FileDescriptor` header, the connection vector, the spare and the rest timer, plus the three private helpers. The spare uses `O_CLOEXEC` like the accepted sockets. The `accept4` that refuses with the spare uses no `SOCK_NONBLOCK` because the descriptor is closed immediately.

The test should lower `RLIMIT_NOFILE` to a few descriptors above what is already open. A forked child, with its own limit restored, opens many idle connections to the socket, so those client descriptors do not count against the program. The test then measures the program's own processor time over a couple of seconds of event loop and requires it to stay small, which shows the listener does not spin. After restoring the limit, a real second start must still deliver its files and get an answer, which shows idle connections were dropped in its favour. The child has to be killed and reaped whatever the outcome.